The mesh tool's test suite assumes muparser is always present. When the project is built without it, every test that uses expression options such as --velocity-expr or --traction-expr fails. That makes a muparser-free build look broken when it is only missing an optional feature. I want these tests to be skipped cleanly in such builds, with a stated reason. A muparser-free build should also get its own check: asking for an expression there must give a usage error (status 2) whose message says the build needs muparser, and not a confusing failure.

The tests for the mesh tool run its command line through mesh_tool and then check the written model or the error text. Several of them depend on expression parsing. ExpressionsAtCentroids and BadExpressionsAndCodes pass --velocity-expr. CodesMixVelocityAndTraction uses --traction-expr. NetFluxOfContainer and FluxToleranceFromQuadrature probably use parabolic profiles written as expressions. FlippedModelFileRepaired builds its input with --velocity-expr "x;y*y;1", and PoiseuilleEndToEnd probably drives the pipe with a parabola. None of them checks whether expressions can be evaluated at all, so in a build without muparser they fail for a reason that has nothing to do with what they test.

The cause is that muparser is an optional dependency. The tests have no way to ask whether the binary they run was built with it. I plan to query tools::expressions_available(), which reports this at run time, and to add a GTEST_SKIP at the top of each dependent test with the message "built without muparser". I prefer a run-time skip to wrapping the tests in preprocessor conditionals. With a skip, the tests still compile in both configurations, the reason appears in the test output, and the test file does not need to know the build macro. I still need to confirm that expressions_available exists in the tools namespace and that it answers in the test binary exactly as it does in the mesh tool binary. If the library and the tool were configured differently, the skip would be wrong.

Skipping alone would leave the muparser-free path untested. So I am adding AbsentMuparserIsReported, which does the opposite: it skips when expressions are available. Otherwise it runs the sphere command with --velocity-expr "1;0;0" and expects status 2 with "needs muparser" in stderr. A constant expression is a good choice here because the failure can only come from the missing parser and not from a parse error. The tool side probably needs its own work so it reports this as a usage error with that wording, and I should check that it does so before any output file is written. The same question applies to --traction-expr and any other expression option, which should give the same report even though the test checks only one.

Some edge cases need a look. FluxToleranceFromQuadrature calls find_bodies directly and does not go through the tool. I need to confirm it really depends on expressions before I skip it, and it probably evaluates a parabola through the same helpers. FlippedModelFileRepaired is mainly about orientation repair. It only needs expressions to build its starting model, and skipping it costs repair coverage in muparser-free builds. That is acceptable for now, but a constant --velocity variant could restore the coverage later.

Tests that use only constant --velocity or --traction values, such as the interior-container and repeated-option tests, stay unconditional. They should pass in either build, and running them without muparser confirms that the optional dependency does not leak into plain conditions.

The things to pin down are these. In a muparser build, every existing test still runs and the new one skips. In a muparser-free build, the dependent tests skip with a reason, and the new test sees exit status 2 and the "needs muparser" text. It would also be worth asserting that no input.dat appears in that case, mirroring the check in BadExpressionsAndCodes.